The test for reading the installed record "G_ls.cx" still uses the old SetupConfig out-parameter. ReadInstalledRecord and PlanUninstall now read and plan from a ProductRecord, so the test has to be brought in line. It should keep checking that sound records come back readable, with the vendor name intact, and that damaged ones are refused.

ReadInstalledRecord now takes a ProductRecord& instead of a SetupConfig&. It reads with ReadProductRecord into a local and runs FindRecordProblems on that local. It moves the result into the caller's record only when the bytes are sound, so `record` is unchanged when the bytes are no record. The table-driven test in ReadInstalledRecord still builds a SetupConfig, passes it in, and reads the vendor name from it, so it no longer compiles against the new signature.

The fix is small. I declare a ProductRecord per case, pass it in, and on kSound read field::kVendorName through record.config, since the text fields still sit in the config member. The expectations per case stay as they are, so the test still pins down the same rules: which bytes are kSound, which are kDamaged, and that a sound read yields "Zentak". I could also assert that a damaged read leaves the record untouched, since the header now promises that, but that would go beyond just adapting this test.